The skill scenarios check a lot today. They check the action values, SP, guard timers, effect ids, air bounces and horizontal speed as the keys play out. They never look at what actually reaches the screen. An effect could draw in the wrong place, with the wrong frame, or not at all, and these tests would still pass.

I want these scenarios to also pin the rendered picture at a few telling moments. For the sordman, one frame each while his slash, wave and guard effects show. For the thief, one frame mid air-dash. Each should be compared against a stored reference image, so that visual regressions in skill effects get caught.

Right now the two tests only watch numbers, through script.watch, and look at the recorded series after the run. The sordman test has FirstSeen checks on the "effect" watch, such as the guard effect value 7 showing up within twenty frames of the third skill starting. That proves an effect object exists, not that it draws correctly. The thief test finds the air dash through the "bounces" watch and checks that vx is 8 on the frame the dash is found. Neither test ever captures a frame.

The scenario script probably supports capture(frame) and result.frame(frame), which returns an Image pointer. There is also a golden-image matcher in the test support code. I plan to use both here instead of inventing another way to compare pixels. The frames are fixed ahead of time, because capture has to be registered before the run. For the sordman I pick 36 for the slash, 117 for the wave and 179 for the guard, all taken from where the taps earlier in the test land. I keep them in one small array of frame and golden-name pairs. That way the same list drives both the capture calls and the checks after the run, and the two can't drift apart. This needs <utility> for std::pair. For the thief there's only one picture, so a plain capture(43) and a direct check read better than an array. Frame 43 falls inside the 36–50 window where the dash is searched for.

One edge case: result.frame may return null if the capture didn't happen, for example if the run ended early. So I guard each lookup with ASSERT_NE against nullptr, streaming the name in the sordman loop so it's clear which picture went missing, before I dereference it. The match itself uses EXPECT_TRUE. One mismatched picture shouldn't hide the rest, or the combo checks that come after. In the sordman loop the ASSERT would end the test early, which is acceptable, since a missing capture means the setup is broken.

Other pieces have to come along with this. The reference images for skill-sordman-slash, skill-sordman-wave, skill-sordman-guard and skill-thief-air-dash need to be produced and checked in wherever the golden helper looks for them. I still need to confirm how that helper creates or refreshes missing goldens. The frame choices are hard-coded, so if the key timings change later, these frames will need a second look.

As for what the tests pin down: the existing numeric assertions stay as they are. On top of them, each chosen frame must exist and must match its named golden image. That ties the effect sprites' look and placement to the same input script that already proves the mechanics.